Messages carried by the report library's exceptions, and ANSI names and texts in general, are turned to and from QString by a GBK helper that the report code keeps for itself. Other parts of the code, and the tests, need the same conversion and should not depend on a private helper. All of them should go through one shared conversion between the host's ANSI strings and Qt text, and the reader tests should keep passing.

The reader tests decode exception text with detail::decodeGbk(e.Message()) before they look for "不完整", "超过" or a page number like "999". The library does the same in several places: outline and logical-page errors, nativeReportPath, the short "x" memo attribute, and the fail helper that builds EReportError with toGbk. Each call is tied to the report module's GBK helper, even though the real concern is a conversion between host ANSI strings and Qt text. I am moving every caller to vcl::ToQString and vcl::FromQString from QtText.h, so there is one conversion that the rest of the VCL layer can share. Renaming the helper in place would not do that, because the GBK helper would still belong to the report code.

In this test file only the decoding side changes. I add the QtText.h include and swap the three decodeGbk calls for vcl::ToQString. The assertions stay the same: truncation still reports an offset of at least 2500, the size limit still holds to the byte, and the missing-template page still names 999. These tests already pin down that the message survives the round trip from fail's encoding back to QString, so if both sides agree on GBK they keep passing. If they do not, these substring checks are what will show it.